Holding two editing keys at the same time in the editor does not give one undo step, as holding a single key does. Each key's repeats seem to be kept as separate or broken-up steps. Keys held together should make one undo step, so one undo takes back the whole held action.

Right now a held key's edit opens its step with BeginEdit, using the command itself as owner. PollEditorKeys remembers only the last editing command that ran in a poll, in HeldCommand. When two editing keys are held, both run every poll, each under its own owner. The open step probably keeps changing hands, so the steps split, and the let-go check compares just one command. I will give all held keys one shared owner, a private HeldKeys marker, and add HeldKeysStepOpen so the editor can ask about that step. The poll then only needs to record whether any editing command ran. When none did, the step is finished, which lets me drop HeldCommand and its reset.

EditorKeyDown still treats a fresh press of an editing key as a new step, now by checking the shared step. Pressing a second key while one is held therefore starts a new step that both keys then feed. That step probably takes its name from whichever command opened it. A test should hold two editing keys together, release them, and check that one undo reverts both. It should also check that a new press begins a new step.